Task file names given as arguments can start with "~" for the home folder, but this file expands that with its own private copy of the logic. Tilde handling should behave the same as everywhere else in the application, so task names and other paths agree.

Today `TaskFileName` first replaces the folder placeholders, then calls a private `ExpandHome`. That helper turns "~" or a "~/" prefix into `env.HomeDir` plus the rest of the string and leaves anything else alone. Only after that does a name without a leading slash get joined under `jobDir`. Keeping a second copy of tilde expansion here means it can drift from the project's common behaviour. So I am dropping the private helper and calling the shared `ExpandHomeFolder` with the same arguments.

I still need to check that `ExpandHomeFolder` treats the cases the same way: a bare "~", "~/", and forms like "~user" that should stay untouched. I also need to make sure this file includes the header that declares it. A test should pin down these cases: "~" and "~/x" resolve against `HomeDir` and do not get prefixed with `jobDir`; a plain relative name still lands under `jobDir`; and a placeholder that expands to a path starting with "~" is still expanded, since replacement runs first.